When a list opens a window over a single SELECT, the row count runs the whole statement, including its own top-level ORDER BY, inside the COUNT(*) subquery. Ordering cannot change a count, so that is wasted sorting, and some backends may reject an ORDER BY inside a derived table. The count should leave out the outer ordering, but still bind exactly the same values as the page query.

Today `IsPageableSelect` only answers yes or no. It rejects statements that don't start with SELECT, that have LIMIT, OFFSET, FETCH, FOR or INTO at depth zero, or that have unbalanced parentheses. `OpenWindow` then wraps the full `statement.Sql` as "SELECT COUNT(*) FROM (...) AS listed_rows". The scanner already walks every word and tracks depth, so it is the natural place to note where the first depth-zero ORDER begins. I'll report that through an optional `countableEnd` out-parameter that defaults to null, which keeps the existing two-argument callers working. `OpenWindow` can then take a prefix of the SQL. Because only depth-zero ORDER counts, an ORDER BY inside OVER(...) or a subquery stays put. For a UNION with a trailing ORDER BY 1, the cut leaves both arms intact.

The catch is binding. The count is executed with the same `binds` as the page. If the ORDER BY holds a numbered placeholder (?N or $N), cutting it would drop a parameter the binds still supply. So in that case I keep the whole statement. If there is no ORDER BY at all, `std::min` with npos gives the full length. Tests should check the exact prefix for a plain ORDER BY, a UNION, a window ORDER BY, placeholders only before ORDER BY, and placeholders inside it. The list-window test should add an ORDER BY that uses a named parameter and assert the page still matches the whole result. That parameter probably reaches this scanner already rewritten into numbered form, which is worth confirming.